The game's own lines on a Windows console do not show names in every script as they are typed. The echo of typing does show them correctly. Game output to a console window should show all of these scripts the same way as the echo. Output sent to a file or pipe should still get its plain bytes.

Today ConsoleScreenBuffer::write converts its UTF-8 text to UTF-16 itself, with MultiByteToWideChar, and hands it to WriteConsoleW. That conversion works only on whole strings. Game text reaches the console through std::cout, which writes bytes, and a typed text can arrive a byte at a time. A multi-byte character split across calls would then be converted in pieces and come out broken. I want a single ConsoleText writer for a console handle, made with ConsoleText::of(output). It carries any partial UTF-8 sequence over to the next write. ConsoleScreenBuffer holds one as a member, and write just calls text.write and returns the cursor. That lets me drop the local conversion and the <string> include.

WindowsConsoleOutput also needs a ConsoleText. It gets one only when GetConsoleMode succeeds on standard output, so a redirected stream still goes through std::cout. The held-back line end has to pass through the same path. The test should check one row of game output with Latin accents, CJK and an emoji as a surrogate pair. A second row should check the same name typed byte by byte, and both must read back as the right UTF-16.